The letter-key routing code compares cell states and modes against bare integers: 0 for "not answered", 1 for exam mode or for multiple choice. Those magic numbers hide their meaning, and they break silently if the values change. The comparisons should use the project's named answer-state, cell-mode and choice-mode values, so the intent is clear and the compiler checks it.

Today `waitsForAnswer` decides whether a cell still takes a key. For a choice cell it checks `getState() == 0` or that the mode equals `QuestionCellForm::ExamMode`. For a yes/no cell it checks `getState() == 0` or `mode() == 1`. `routeKey` then gives focus to the cell only when `choiceMode() == 1`. The two cell types already spell exam mode differently, one with a class constant and one with a literal. Elsewhere the project is moving to typed values: `AnswerState`, `CellMode`, `ExamKind` and `AnswerRules::ChoiceMode`. Once the getters return those types, comparing them with int literals will probably not compile, or will only look like it works. So I switch these checks to `AnswerState::NotAnswered`, `CellMode::Exam` and `AnswerRules::ChoiceMode::Multiple`. I do not add casts, which would keep the old hazard.

The meaning must stay exactly the same. The old 0 state is "not answered" and the old 1 mode is exam. I still need to confirm that the numeric state values map the way I assume, since the score tests seem to number states differently from the report code. A test should check that a letter key reaches an unanswered cell and an exam-mode cell but not one that is already answered in practice mode. It should also check that a multiple-choice cell gains focus when a key is routed to it.